The runtime layer's namespace is abbreviated to `plat`, so every call into it reads `plat::Val`, `plat::Str`, `plat::Image`, `plat::CommandButton` and so on. The form code and its tests should say `platform::` in full. A reader should not have to decode an abbreviation, and the spelling should be the same everywhere.

The form logic calls helpers and controls through the abbreviated namespace. Timer1_Timer steps rollStep with plat::Str and plat::Val and re-enables the dice through plat::Image. RestenAvKast loops over plat::CommandButton. The scoring helpers, Command22_Click and the test fixtures use the same prefix. The namespace is being spelled out as platform, so every qualified use has to follow it, or the build breaks in each file that still says plat. I don't want a namespace alias that keeps plat alive. That would leave two spellings for readers to reconcile and make the rename pointless.

This is purely mechanical. Behaviour stays exactly as it is: the StepPhase toggle, the PhaseBreakStep check and the enabling of the row buttons do not change. Some longer lines in the scoring file get rewrapped once the prefix grows. I still need to search the whole project for any remaining plat:: use, including headers and the platform layer's own declaration. No new test is needed. The existing Roll, Hold and NewGameWhileRolling tests should compile and pass unchanged apart from their own prefix.